When a drawing has a damaged record with a NaN coordinate, GetMinMaxZahyo lets that NaN settle into the drawing extents, and the view fit then turns into NaN. NaN coordinates should be ignored. The box should come only from real points, and an axis with no real value should keep its previous extents.

Right now GetMinMaxZahyo seeds the box from the first entity in kind order. Then the extents adder widens it with std::min and std::max. NaN bears on this in two ways. If the seed is NaN, every later comparison against it is false, so the extent stays NaN and no real point can replace it. A NaN arriving later is dropped, but only because the extent is the first argument of each std::min and std::max call. I want one widening helper: a NaN value never wins, and an extent that is still NaN takes the first real value. That is more direct than filtering every entity before the seed, because the seed path and the block-tree path both feed the same adder.

If an axis sees only NaN, it can still end up NaN. For that case I snapshot the four extents on entry and restore any axis that is still NaN at the end, matching how an empty drawing keeps the old box. The tests need to pin both cases. A NaN at a line start plus another NaN elsewhere must give a box made only from the real endpoints. A point whose only x is NaN must keep the x extents it had before, which are the defaults here, while y comes from the point.